The main window's openers (library editor, personal library, print, options, help, and the windows laid over the main window) reach the session state through a global static accessor on the window class. This hides what each opener depends on, and "Always on top" is kept as an integer that every caller has to compare with 1. The openers should work from the state the window itself holds, and "Always on top" should be a plain true/false. The behaviour the user sees must not change: windows are still pinned, and help still opens on top, exactly when the option is set.

Today every opener in this file calls Quorvel::kept() to get the MainState. userLibraries builds the libedit::LibraryContext from it. openOptions reads the option files and folders from it, and its closed handler checks kept().alwaysOnTop == 1 before pinning the main window again. showHelp and openOverThis do the same comparison. openUserWindow takes a plain function pointer for help, and openLibraryEditor is called with only the window. Nothing in these signatures shows that they read session state, so the only way to learn what each one depends on is to read its body. The integer flag also forces the "== 1" test to be repeated at every use.

My plan is to give the window its state directly and pass it down explicitly. userLibraries takes a const MainState&. openUserWindow takes the state and passes it on to userLibraries. openLibraryEditor takes a MainState&, because Set Path in the editor replaces the master folder and the marker is reset through userSettings(). Two of the helpers in the editor's file that reached kept() become lambdas that capture the state by reference: keepMasterFolder and reloadMain. The master-folder connection gets the editor as its context object, so it is dropped when the editor goes. alwaysOnTop becomes a bool, and the comparisons become plain tests.

I could instead keep the static accessor and only change the flag's type. That would leave the hidden dependency in place. The dialogs and the search host already receive the state through their hosts, so passing it explicitly is consistent with how they work. One point needs care. The library editor unloads the main window and reloads it afterwards, and the dialogs may outlive the window. Any lambda that captures the state by reference therefore needs that state to live beyond the window object. The intent is that the form entry keeps the state, not the window. I still need to confirm that m_state really refers to storage that survives the unload and reload, and is not an ordinary member that dies with the window. If it is a plain member, the editor's reloadMain and masterFolderChanged lambdas, and the dialog host's options and help lambdas, would be left holding dangling references.

showHelp becomes a const member function. openUserWindow then takes a pointer to a const member function and connects helpRequested to it on main. This has one consequence: if a user window outlives the main window it was linked to, its help signal is disconnected along with that window. The existing disconnect-then-connect keeps the link single when a window left open by an earlier opener is reused.

Some places still expect an integer. The search host's alwaysOnTop and the editor's EditorLinks get an explicit conversion to 1 or 0 until those are changed too. The search host's help becomes a lambda calling showHelp. Form_Load has to set the boolean from the stored user settings, and I need to check that no other reader of alwaysOnTop still compares it with 1. A bool compared with 1 still compiles, so such a leftover would not show up as a build error.

Tests should pin down the following. With "Always on top" set, closing My Lib, the print window, the options dialog (when it was answered), or the library editor leaves the main window pinned. With the option cleared, it does not. Help opens on top according to the flag. A master folder chosen with Set Path is still the one used after the main window reloads. Opening My Lib twice links help only once. The search window still receives 1 or 0 for the flag.